The sources don't follow one consistent formatting style. Namespace-closing comments, brace initialisers, continuation indentation and line wrapping vary from file to file. I want the whole code base reformatted to a single house style so that formatting noise stops showing up in reviews.

In this import file, the namespace closers have a single space before the comment (`} // namespace`). The continuation line of the `year_month_day` initialiser in `importDatumLesen` is aligned under the opening brace. Other files differ in the same ways. Some write `KopfVorgabe {}` or `std::errc {}` with a space before the brace. Some wrap continuation arguments with alignment and others with a fixed indent. Some keep lambdas and short function bodies on one line and others split them. The cause is probably that no shared formatter configuration has been applied consistently.

I'll settle the rules once and run the formatter over everything instead of hand-fixing files. The rules are two spaces before trailing comments, no space before brace initialisers, a fixed indent for continuation lines rather than alignment, a leading `=` when breaking assignments, and braces on their own line for function bodies except short ones defined inside a class. Only whitespace and line breaks change, so behaviour must stay identical. The existing tests and benchmarks should still build and pass unchanged, and a formatter check in CI would keep the style from drifting again.